Files on tmpfs never get read from memory. The non-blocking read path always reports that it would wait for files listed on tmpfs, even though their bytes are already in memory and reading them can never wait on a device. As a result, a search over /dev/shm or any other tmpfs tree gains nothing from reading ahead without blocking. It also pays a useless one-byte probe per file when read hints are given. ramfs is not recognised as local at all.

Files on memory file systems should be read directly and without waiting. Disk and network behaviour must stay unchanged.

Today a listing learns its file system kind, and tmpfs is grouped with the disk file systems as Local. That makes `shortReadEnds` true for it, so `OpenListedFile` marks the handle `kEndsAtShortRead`. `ReadFromMemory` then issues a read that may not wait (RWF_NOWAIT). tmpfs cannot tell such a read apart, so every attempt comes back as `kReadWouldWait`. `HintRead` also treats tmpfs as a local disk and opens each file for a non-waiting one-byte probe, which tells nothing when everything is resident. ramfs is in neither the local nor the pseudo table, so it lands in Ordinary and is handled like a network file system.

The cause is that "a short read means the end" and "a read that may not wait works here" are two different properties, and one flag stands for both. I split the kinds: disk file systems stay Local, and tmpfs and ramfs become a new Memory kind. A Memory listing still has `shortReadEnds_` set, because short reads there do mean the end, and it also records `inMemory_`. The helper that reports a listing's folder fd and short-read flag through an out parameter is replaced by `ListedFolderOf`, which returns a small struct with the fd, `shortReadEnds` and `inMemory`. A third output parameter would be clumsy, and every caller has to change anyway.

`ReadFromMemory` sees only a handle, not the listing. I could call fstatfs on every read, but that is a system call per read on a hot path. Instead I keep a per-descriptor `heldInMemory_` array beside `unreadBytes_`, sized `kTrackedHandles` and set through `RememberUnread`. When a handle is marked, `ReadFromMemory` simply calls `Read` or `ReadAt`, because those reads cannot wait on a device. I reject treating an unsupported non-waiting read as "just read normally": on a network or user-space file system that could block the caller.

Several edge cases need care. A descriptor at or above `kTrackedHandles` has no slot, so `HeldInMemory` returns false and the old path applies. That path is slower but still never waits. Only the O_NOFOLLOW branch of `OpenListedFile` passes `inMemory`, which suffices because `inMemory` implies `shortReadEnds`. A listed link that hits ELOOP goes through the checked `Open`, which probably leaves the flag false. That is right, since the link may point off tmpfs. `Close` has to clear the flag, or a reused descriptor number would inherit it. Routing `Close` through `RememberUnread(handle, kUnknownLength)` with the default `false` resets both slots together. `HintRead` should return `NotGiven` for memory listings, because a probe there costs a file open and reveals nothing.

Callers also need to know, before opening, whether a folder's files may be opened by a thread that must not wait. I add `ReadsFromMemory(FolderListing&)`, true when the listing has a folder fd and short reads end. That covers Local, Overlay and now Memory. It is declared as an override, so the base interface and any other platforms probably need the same method, and its callers still need wiring up elsewhere.

Tests should pin down two things. First, the read-from-memory test should run on both the ordinary temp folder and /dev/shm when statfs reports tmpfs. On tmpfs, `ReadFromMemory` must now return data: in-place reads, moving reads, and 0 at the end, not would-wait. The existing temp case keeps its conditional checks. Second, the read-hint test should expect hints only when the listing has `shortReadEnds` and is not `inMemory`.